The Win32 layer's UTF-8 to UTF-16 helper only covers read-only text passed into a single call. Some Windows calls need a buffer they may write into. Others expect "none" rather than an empty string, and some return text with a known length instead of a terminator. Code needing these cases has to work around the helper or use a separate text header. I want one conversion helper, used consistently by every Win32 wrapper (file system, shell, shell links, resources, processes), that handles all of these cases. Text should reach and leave Windows the same way everywhere.

In this file, every path goes into a W function through a temporary `WideArg(path).get()`. This covers `FindFirstFileW`, the attribute getters and setters, directory create and remove, delete, copy, move, and the `CreateFileW` calls in `ReadWholeFile` and `WriteWholeFile`. Text comes back out through `FromWide`, both for `cFileName` in `ToFindData` and for the folder buffer in `Folder`. The helper converts once and gives back a const pointer, and `FromWide` expects a NUL-terminated string. Neither handles a buffer Windows writes into, an argument where empty should mean "no value", or a counted UTF-16 span. Other wrappers probably run into those cases. Some of them pull in a separate text header, which now looks like a second place for the same conversions.

So I am widening the shared helper instead of adding a sibling class. It still holds a `std::u16string`. Besides the const pointer, it will also hand out a mutable pointer, and a null-for-empty variant of each. The back direction gets a null-tolerant form and a length-taking form. If I kept `WideArg` and added a separate writable class, callers would have two types for one conversion and would need to pick the right one. A single type with explicit accessors puts the choice at the call site, where it is visible.

Since the type's meaning grows beyond "argument", I am renaming it to `Wide`, with `Narrow` for the reverse. The accessor becomes `Get`, capitalised like the other new accessors and the project's PascalCase method names. This file needs no new behaviour. Every call keeps using the const, always-non-null pointer, because none of these APIs treats an empty path as "none". Passing nullptr where the old code passed an empty string would change what Windows sees. `ToFindData` and `Folder` switch to `Narrow`, and since they only ever pass real buffers the null guard changes nothing for them.

Lifetime stays as it is. `Wide(path).Get()` is a temporary that lives until the end of the full expression, so the pointer is valid for the whole W call. In `CopyFileW` and `MoveFileW`, both temporaries also outlive the call. `Mutable` hands out `text_.data()`, which is writable and, for a `u16string`, followed by a terminator. A call that writes must not grow past the current length, so callers that use it need a look. In `Folder`, the length checks and the `kErrorMoreData` path are untouched. `Narrow(buffer)` only runs after `length` has been checked to be non-zero and no more than `MAX_PATH`.

The rename has to reach every user. That includes the shell link setters and `Load`/`Save`, `ReadText` and `GetSpecialFolderPath` in the shell code, `ShellExecute`'s four locals, and `LoadModuleResource`. The accounts and processes sources switch their include to `winText.h`. Any remaining `WideArg`, `get()` on it, `FromWide`, or `winNetText.h` include elsewhere still needs a search, or the build breaks. `ShellExecute` still chooses nullptr for empty parameters and directory through its own ternaries. I will leave that behaviour as it is here.

Tests should check several things. First, a non-ASCII file name round-trips through `WriteWholeFile`, `FindFirstFile` and `ReadWholeFile` unchanged. Second, `Get` on empty text gives a non-null pointer to an empty string, while `Null` gives nullptr and a non-empty `Null` equals `Get`. Third, `Narrow(nullptr)` gives an empty string. Finally, the length form of `Narrow` stops at the count even when the buffer has no terminator, or has more characters after the count.